When Word files are imported, a header or footer story that holds only empty paragraphs is taken as missing. This affects a blank footer or the blank left header and footer on facing pages, so round trips lose those parts or change their bands. A story with any content in its range, even blank lines, should count as present. The trailing guard range should still not count as a story.

ReadHeaderStories sets story.present only when the story's text has some character other than u'\r'. A footer made of blank paragraphs therefore reads as absent, even though the file gives it a real range. Facing pages with blank left header and footer parts lose those parts the same way. After one trip through the writer and reader the parts are gone and the footer band shifts, so later trips no longer match the first.

The fix is to decide presence from the range first: a story is there when story.limit > story.first. I can't just drop the text check, though. The last range in the cps list closes the header text and holds only paragraph ends as a guard. So when i + 2 >= cps.size(), I keep the old test of needing a non-\r character. An empty range stays absent either way. Tests should run three round trips with blank footers, \footery0, a footer taller than the page, and facing pages with blank left parts, and expect trips 2 and 3 to read the same bands, distances and parts as trip 1.